The Mail Boxes page has no way to see or change whether a mailbox may send its password over an unencrypted connection. The page needs an "Allow my password over an unencrypted connection" box. Mailboxes from older files must keep their one-time question until the user changes the box.

Today lsvAddressChange, btnClearClick and Assign carry Pipelining and the other fields between MailboxAccount and the widgets, but they do not carry the new PlainPassword setting. That setting has three values while the checkbox has two. I show the box ticked whenever the value is not kPlainRefused, because an older mailbox still waiting to be asked does currently send its password. Clear leaves the box unticked, so a fresh mailbox refuses.

The trap is in Assign. Copying the checkbox straight back would turn kPlainAskOnce into kPlainAllowed on any save. The user would then never get the question that TfrmMain asks after a check. So I write the value only when the box differs from what the account already implies: ticked gives kPlainAllowed, unticked gives kPlainRefused. A test should pin four things. An ask-once mailbox saved untouched stays ask-once. Unticking it refuses. Ticking a refused mailbox allows it. After Clear the box is unticked.